The probe's stitch command and the finetune engine's stitch step each build the JSON they print for a successful stitch by hand, key by key: code, width, height, crop, cols, rows, overlaps and seams. The two copies can drift apart, and the stitch command only reads the result's size through an awkward pair of output pointers on the cropping helper. I want one shared definition of the common part of a successful stitch's JSON, so that both commands print the same fields in the same way. Each command keeps adding its own extra fields.

Right now croppedResult locks the result block, reads width and height from its header, and optionally writes them out through pnWidth and pnHeight before cropping. The stitch command uses those out-parameters only to fill "width" and "height" in its JSON. The finetune engine command instead calls resultSize for the same numbers. Both then insert code 0, crop via rectArray, cols, rows, overlapArray and seamArray. That gives two copies of the same object literal, and overlapArray and seamArray exist only to feed it.

I'll add a single helper, stitchJson(const StitchRun&), that calls resultSize itself, builds the overlaps and seams arrays inline with the same logic as today, and returns a QJsonObject holding those eight keys. Callers take that object and insert their extras: order, kept, dropped, focal and so on in the stitch command, and "op" plus result_md5 in the finetune one. I considered keeping croppedResult's out-parameters and passing the size into the helper. But the helper should stand on its own, and resultSize already exists. So croppedResult loses pnWidth and pnHeight, and overlapArray and seamArray fold into the new function. The header needs QJsonObject included, and its comments need updating.

The edge cases should behave as before. A seam that is null or whose first value is at most 2 still yields a JSON null, and any other seam yields seam[0] - 2. Width and height start at 0 before resultSize, just as the finetune path initialised them. In the stitch command, the dimensions used to come from the block that croppedResult locked, and now they come from resultSize. Those should match, but I'd like to confirm that resultSize reads the same header fields. Other callers of croppedResult with the extra arguments, or of overlapArray and seamArray, probably need a search across the project.

A test should run both commands on a fixed input and check that the printed JSON keeps identical keys and values to today, including null seams and the crop array order of left, top, right, bottom.